The script fuzz harness and the registry fuzz harness each carry their own copy of the check that a parser's refusal message is well formed. That check requires the message to read "PREFIX N: reason", to name a line that really holds something to refuse, and to stay within a size bound. The two copies differ only in the prefix and wording, so a fix to one can silently miss the other. One shared check is wanted, which both harnesses use.

Today both harnesses run the same steps on a non-empty problem. They cap its size at the file's size times 3 plus 1000. They require the given prefix, then one to nine digits, then ": " and some text after it. They parse the number with std::stoi and require it to lie between 1 and lineCount, on a line that `lines` marks. I'll move this into the shared fuzz support header next to Shown. The helper returns a description of what is wrong, or "" when nothing is. I'm choosing that over one taking FUZZ_EXPECT callbacks because the early returns keep stoi from ever seeing a malformed number.

The line count comes from lines.size() rather than a separate lineCount argument. That probably matches what the callers pass, but it is worth checking that `lines` has one entry per line in each harness. The message now says "holds nothing to refuse" instead of "no action" or "no setting". Each call site shrinks to calling the helper and then FUZZ_EXPECT(wrong.empty(), wrong). The header needs <vector>. A test should pin a missing prefix, an empty digit run, ten digits, line 0, a line past the end, an unmarked line, and an oversize message.